Deleting elements never gives their slots back. The slot counter only ever rises, so after a page has used its pool of buttons, labels or pictures, the editor refuses new ones even when most of them have been deleted. Placing a slot that sits below the counter must not pull the counter down either. A newly placed or pasted picture that has no image yet should show an empty frame so it can be seen and selected, not sit invisible at the template's size. Undo and redo must bring the counters back exactly as they were.

Right now PlaceCommand::redo sets the kind's counter to the placed block's slot. That worked while new slots were always counter + 1. But nextFreeSlot is moving to a search that can return a freed slot below the counter, so the plain assignment would drop the counter and make higher slots that are still shown look free. I'm taking qMax of m_counterBefore and the slot instead. PlaceCommand::undo presumably already restores m_counterBefore, so undo needs no change; I still need to confirm that. DeleteCommand never touches the counter, and that is the real leak. It will record the counter at construction. On redone it sets the counter to highestSlotInUse(m_counterBefore, slotShown(window, kind)), and on undo it puts back the saved value before SlotEdit::undo restores the element. I'm doing it in redone, after the element is hidden, so slotShown already sees it as gone. Doing it in redo, before the state is applied, would count the deleted element as still shown.

Pictures placed on the canvas now get zero width and height so they take their image's size. Without an image they would be invisible. So Place and Paste both call a shared showPlacedPicture, which sets setStandsEmpty(true) on the picture. ElementPicture then draws a dashed frame of a fixed side. Putting this in redone means it also runs again on every redo. resetTo clears the flag, so undo should not leave a stale frame behind.

requestPicture now passes the reference to editedPageAddress. That function's new signature has to exist wherever it is declared, and I still need to check its other callers.

Tests should cover several cases. Delete the top element and the counter falls to the next shown slot. Delete one in the middle and the counter stays. Undo a delete and the old counter comes back. Place into a freed low slot and the counter does not drop. A placed picture without an image shows the frame size and loses it after undo.